Every text-style tree-view column (text, amount, double, and the combo column) builds itself with the same six setup steps repeated in each constructor. Any adjustment to how editable text columns are wired up has to be made in several places. The goal is one shared setup, so these columns stay consistent.

Today uiTextColumn, uiAmountColumn, uiDoubleColumn and uiComboColumn each set the title and pack the renderer to expand. Each then makes the renderer editable, installs its OnCellData function and connects OnEditingStarted and OnEdited. The only differences are the member functions bound and what comes afterwards: the xalign of 1.0 for amounts and doubles, and the combo's has_entry, model and text column. I'll pull the common steps into a free function that takes the TreeViewColumn, the CellRendererText, the title and the three slots. That fits better than a base class, because these classes already derive from Gtk::TreeViewColumn and hold differently typed model columns. The function is declared in the header next to StoreInRowAt, so the combo column, which is defined in the header, can call it too.

For the combo, the ordering matters. property_editable is now set inside the helper before has_entry is turned off. The two properties are independent, so this should be harmless. A test should check that each column still has its title and an editable, expanding renderer, and that editing still reaches OnEdited. It should also confirm that the combo still accepts only listed choices.